The disc-image reader for cue/bin, CloneCD, DiscJuggler and Nero images opens files directly from disk and only checks that the descriptor parses. A missing or unreadable data file is not caught when the image is opened. Opening should fail unless every data file the descriptor names can be opened. The reader should also read through a pluggable file source, so tests can supply image contents without temporary files.

Today the constructor takes only a path, and ParseDescriptor picks a parser from the extension found in the path (.ccd, .cdi, .cue, .nrg, in that order). Each Read* function opens files itself, so the reader is bound to the real filesystem. Acceptance means only that the descriptor parsed, and a data file that cannot be opened shows up only later, at sector reads. TrackTable is a plain struct: callers read trackCount and rows directly, and the one bounds test is IsTableRow.

I will give the constructor an ImageFiles parameter that defaults to DiskFiles(), so existing callers keep working. Parsers then work on text or footer bytes that the reader fetches, capped at 1 MiB. For DiscJuggler and Nero, rows that name a file share the opened image. For the other formats the named files still need to be resolved, and I need to check how that is done. TrackTable becomes a class with Count, At, Row, Append and SetCount, so the bounds check sits inside the table. That means TrackCount uses table.Count(), a new TrackData override returns a row's ByteSource, and the parser tests move to the accessors. Tests should pin down that a missing data file refuses the open, an oversized descriptor is refused, and out-of-range rows come back empty.